The catalogue test, Catalogo.VociCoerenti, checks too many unrelated things at once. Besides making sure that each entry's index, id, JSON key and metric name are unique and can be found again, it enforces metric-name spelling rules (the "pulsaro_" prefix, "_ratio" and "_watts" suffixes) and the value conversion done by valoreMetrica. We want this test to cover only uniqueness and lookup, named to say so, so a failure points clearly at one problem.

Today the loop over catalogo asserts four kinds of fact for each VoceCatalogo. The figura equals its index, voce(id) returns the same entry, and the id, JSON key and metric name are unique, with busy cores sharing a metric and told apart by etichetta. On top of that it checks the metric spelling against the unit. After the loop it also checks valoreMetrica for Figura::cpu (42 gives 0.42) and Figura::gpuWatt. These last checks are about export naming and unit conversion, not about another program finding entries again. Keeping them here makes the test's name and comment describe more than a lookup contract. I am dropping them from this test. Before I do, I need to confirm whether another test in the project already covers the naming rules and valoreMetrica. If none does, that coverage goes away with this change.

I rename the test to VociUniche and cut the comment down to the uniqueness and lookup promise. I also fold the index check and the voce(v.id) identity check into one EXPECT_TRUE that streams v.id, so each entry produces one clear line on failure, as the uniqueness check already does. The voce("Mem") == nullptr check stays, because an unknown id still has to miss. What the test should now pin down is that every figura matches its position, that lookup by id returns that exact entry, and that no id, JSON key or core-qualified metric name is repeated.